Printed fields misbehave when a text is too long for its place. A line break or tab inside a field does not print as a plain blank. A word too wide for the width is split with no hyphen. Numbers such as amounts, dates and codes can be split across lines or cut, which makes them misleading. In a heading block that overflows its bottom, every overlong text shrinks at once, so small print and headings all get smaller when one text would do. Wanted: fields print on one line, split words show a hyphen, numbers always print whole, and a block shrinks as few texts as it can.

Today fitInPlace measures the text as given, so a CR, LF or tab reaches the measuring and the output unchanged. I want one rule for every output path: each break or tab becomes a blank. fitInPlace should run the text through oneLineText first, and CmSay and Say should do the same, while SayPositioned turns each such character into a blank of its own, so what is measured matches what prints. wrapText uses fittingPrefix to split an overlong word at the longest start that fits, and adds no hyphen. It does this to every word, digits included.

For hyphens I need to measure the start together with the hyphen it will carry. brokenStart adds a hyphen unless the start already ends in one of the word's own, and breakLength grows the start only while that form fits. breakLength also stops one short of the whole word, so a break always leaves something behind. When even one character plus a hyphen is too wide, the line takes the bare character. The loop needs a word.size() > 1 guard so a lone wide character stays whole rather than being broken off with a hyphen and nothing after it. It must also skip any word for which isNumber holds: a word with at least one digit and otherwise only the signs used in numbers. Such a word stays whole on its own line even if that line is wider than the width.

That puts a burden on fitInPlace. A wrap can now produce a line wider than the place, so counting lines is not enough; every line has to be checked against the width. I will gather this in linesAt, which either keeps to the place's line count or, when it grows, takes as many lines as needed. The shrinking loop then uses linesAt. If the text holds a number and still does not fit at the smallest size, it keeps shrinking below kSmallestPoints, half a point at a time, until the number fits whole, because a number must never be cut.

The last-resort cut also has to change. It used to join the leftover wrapped lines with blanks. With hyphens added at breaks, that join would carry hyphens into the middle of words. textAfter solves this by walking the kept lines against the trimmed original text. Blanks are skipped, and a character that does not match is taken to be an added hyphen. Whatever is left over is what fitText cuts.

fitBlock currently marks the texts that are wider than one line and shrinks all of them together by a twenty-fifth of their size per step. Each one stops at the size where it fits on one line or at the smallest size. That shrinks texts the block never needed to touch. My plan: first try the gap reductions as before. Then shrink one text at a time, and only among texts whose place grows. Texts that run past their place's line count are tried first, then texts with more than one line. Each candidate steps to the largest size that saves a line, or half a point if no size does. I pick the candidate whose trial layout ends the block highest, and on a tie the one that shrinks least. Once the block fits, I walk the shrunk texts in reverse order and give each back as much size as still fits. Inside the block, a growing place gets lines = 0, so it takes the lines it needs.

Tests should check the following. A right-aligned string of letters is cut at its start. A long number fits whole below 6 pt, at 3.5, not cut. In "ab 1234567" the number stays whole on a line of its own. A split word carries a hyphen, but not when the break falls on its own hyphen. A newline prints as a blank. In a block, only the text that needs it gets smaller.